The /VERIFICAR report prints text from the database and from the platform straight to the operator's terminal. An escape sequence there can clear the screen, move the cursor or retitle the window. Every control character should show as a blank instead. The service log should also keep out C1 controls.

The text header already offers OneLine, which turns CR and LF into blanks. That is not enough for a terminal: ESC, BEL, DEL and the C1 range (U+0080 to U+009F, such as CSI as C2 9B) pass through untouched. Stray bytes that are not valid UTF-8 also pass, and a terminal may read a lone 0x9B as CSI. SafeMessage in the service log blanks C0 and DEL but lets C1 through. I am adding two helpers instead of extending OneLine, because OneLine's contract is only about line breaks. Utf8C1Length reports 2 when C2 80 to C2 9F starts at a position, so SafeMessage can blank the pair and skip its second byte. BlankControls decodes with DecodeUtf8 and blanks C0 (TAB and line breaks too), DEL, C1 and every invalid byte. All other characters stay as they were.

The check report's header comment needs to say that controls are shown as blanks. Probably every check line that prints database or network text needs to run through BlankControls; I still have to look at each one. A test should pin down these cases:
- the ESC and BEL of an OSC title and the ESC of a CSI clear-screen sequence become blanks;
- CR LF becomes two blanks, and TAB and DEL become one each;
- C1 CSI and NEL each become a single blank;
- accents, NBSP, € and CJK text are kept as they are;
- lone 0x9B and 0xFF become blanks;
- an embedded NUL becomes a blank.